The out-of-memory test for the XML property-list parser runs its body under an 8 MB address-space cap, but inside the forked child the allocator can still draw on room it already holds beyond the cap, so the parse may never really run short. That makes the test unreliable. The local-store save test has the same problem, solved with a one-off inline block plus leftover debug printing. Both tests should see a real memory shortage, using one shared way of doing it.

runWithinAddressSpace forks a child, caps RLIMIT_AS and runs the body. The cap only limits new mappings, though. The allocator in the child may already hold freed blocks in other arenas, or keep more because the trim threshold has been raised, so the body can allocate past the cap. The store save test works around this inline. It mallocs from 64 MB blocks down to 64 KB, up to 65536 entries, until malloc fails. Then it frees small blocks of at most 1 MB until about 2 MB is back. The property-list test has no such step, so its 8 MB cap probably does not bind.

I am moving that loop into a helper beside mappedBytes, with the amount to give back as a parameter. The store test calls it with 2 << 20 and the parser test with 8 << 20. The blocks are never freed because the child exits. One edge case is that giving back stops at the first block over 1 MB, so less than `leave` may come back. That is acceptable. The store test's DBG fprintf should go now too. A test should confirm that the parse or save then fails with its shortage result, not succeeds.